On Mesa's software renderers (llvmpipe, softpipe), DXT-compressed textures are very slow to draw. The renderer appears to decode the blocks on the processor every time it samples a texel, and it samples plain 32-bit texels far faster. On those renderers, DXT textures should be held as plain 32-bit texels instead. The picture must not change at all: every pixel, alpha included, must match the compressed path, across all mip levels and after a locked block is rewritten. While in this area, I also want the specular lighting behaviour across several enabled lights pinned down by a test.

Today a DXT texture goes up as its compressed blocks whenever the context has GL_EXT_texture_compression_s3tc (ContextTakesDXTBlocks). PlatformD3DAllowCompressedTextureUpload is the test hook that turns this off. On llvmpipe and softpipe the blocks are probably decoded on the processor for every sample, which is why the scene crawls there. I plan to detect those two renderers by the GL_RENDERER string. On them, each level's blocks get drawn once into a 32-bit texture, with a small program that uses texelFetch on the block texture. The program, vertex array and framebuffer are kept per context and dropped when that context is destroyed.

The existing uncompressed path probably decodes the blocks on the processor already, through DDSReader, so I could route these renderers through it. I would rather let the driver's own sampler decode. The driver's texels are exactly what sampling the blocks would give. A separate decoder can differ in how it rounds colour interpolation or treats DXT1's one-bit alpha, and that would show up as small colour differences. Letting the driver decode keeps the two paths identical by construction, and the test can demand zero differing pixels rather than a tolerance.

Some edge cases need care. A full chain from 32 x 32 reaches levels smaller than one 4 x 4 block, so each level has to be decoded at its own size. A lock of part of a level must re-decode only that region, at the right offset, into a texture the device has already drawn with. DXT1, DXT3 and DXT5 each lay out alpha differently. The lock-rectangle arithmetic also has to round partial blocks up.

The new test fills every level of a managed 32 x 32 texture with random bytes from a fixed seed, so both paths get the same data. Filtering is linear for min, mag and mip. Each case draws a whole-window square, where the texture is magnified, and a small middle square, where it is minified and mixes levels. It reads back the presented image, then rewrites the block at {8, 4, 12, 8} on level 0 and draws again. It runs once with PlatformD3DAllowDriverDecodedTextureUpload(false) and once with true, and it resets the hook to true at the end. It checks that the lock visibly changed the image, so the comparison is not trivially passing, and that both images match exactly between paths. On a machine where the renderer is not a software one, both runs take the same path and the test simply agrees with itself, which is acceptable.

Separately, I want the fixed-function specular sum pinned down, because shader-based lighting easily goes wrong here. Examples are stopping at the first black light or assuming enabled lights sit in consecutive slots. The setup uses directional lights along +z, an eye far off along -z with an orthographic projection, and a white specular material with Power 1 and no diffuse. With that, only the highlight reaches the pixel. The cases cover black then green and green then black in slots 0 and 1, and slots 1 and 3 with black first. They also cover red in slot 2 plus green in slot 5, which must give yellow, and two black lights, which must give black.

That test disables all eight lights before each case and checks each colour channel within 2 at the top-left quarter's centre. I need to confirm that the fixture's At, Square and kClear behave as the existing tests use them, and that the std::random include is the only extra header the file needs.